When the sensor link drops, whether the simulator or device goes away or a USB serial adapter is unplugged and replugged, the current recording or live polling just ends, and the operator has to notice and reconnect by hand. We want an opt-in "RECONNECT AUTOMATICALLY" check box on the connection page that keeps the work going once the link comes back, is stored with the other communication settings, and can be changed at any time. The port finder should also tell several USB adapters apart, not just list COM numbers.

Right now FindPortsAction keeps a static finderState word, calls LocateCom to fill an int array of port numbers, and prints each one as "COM%d". That is enough to know a port exists. It does not tell an operator with several adapters which adapter is on which number, and it gives nothing to recognise an adapter that comes back under a different name after replugging. So I am switching the finder to ListComPorts from platform/com_devices, which fills ComPortInfo records. Each line is printed through FormatComPortLine, so the number, device and, for USB, the maker's description and serial number are all shown. The array is now static, and the count is still bounded by kMaxComPort in the loop.

For the option itself I could read the check box only when connecting. But the operator should be able to switch it on or off during a running loop, so the setting should take effect from the next link failure. I am therefore adding CBF_CheckAutoReconnect, which goes through AnswerCommit with kHelpAutoReconnect just like the other buttons. Its action reads TABCONN_AUTORECONNECT into g_reconnect.enabled and reduces it to 0 or 1. The control id, the layout row (the link group grows from 2 rows to 3), and the defaults and read, show and store code in the settings file all need to change with it. That settings code treats any stored value other than 1 as off.

Tests should check the stored "AUTO RECONNECT" key, including that 2 and a missing key both load as off. They should also cover outages over TCP and over a pseudo-terminal, with rows in order and exactly one time gap; cover STOP ending the attempts; and confirm that with the option off an outage still ends the work.